The end-to-end suite walks the existing-project flow twice. First it cancels from the generation screen and reopens the project it just made, in a renamed folder. Then it opens a project kept by a team that Plinth did not make. The first walk adds a long generation wait and a pod-count threshold, and little coverage the second walk lacks. It is also the only place that checks the folder panel's title and that the details record the project as existing. Drop the redundant walk, but keep those two checks so the suite stays shorter without losing them.

Today existingProjectFromHomeToGeneration clicks Cancel on the ProjectSetupView frame and waits for PreProjectSetupView. It then renames the generated Orbit folder to orbit-ios and takes the existing-project button. There it checks that the last panel title is "Choose Project Folder" and that m_details.projectType is ProjectType::existing. It adds the first offered supplemental module and waits up to 10000 ms for at least 12 preset-and-selected pods. It then waits up to 60000 ms for generation and checks that the module directory was copied and that project.pbxproj contains "// module ". The test that follows enters the same module screen the same way, by setting m_chosenFolder and clicking existingProjectButton. It then goes further on the parts that matter for real projects: the Arkana environments label and the Podfile's pods as the Ruby reads them.

The first walk mostly repeats the second. It pays for a full generation and leans on a pod-count floor tied to a Podfile Plinth itself wrote. That floor probably moves whenever the pod listing changes. Inherited pods, for instance, now carry extra description text. Rather than keep adjusting a test that adds little, I remove it.

I cannot simply delete it, though. The panel-title and project-type assertions appear only there, and they guard the wiring between the existing-project button and the folder chooser. I move both into the following test, right after it waits for ExistingProjectModuleSelectionView. At that point they hold in the same way, because that test reaches the screen by the same button and sets m_chosenFolder the same way. The remaining test still needs a look, though. It must not assume it starts from the state the removed test left behind, such as the orbit-ios folder or being back on the home screen after Cancel. Whatever earlier lines of that test set up should stand alone. The ordering of private slots matters here, since Qt runs them in declaration order.

The module-copy and "// module " project-file checks go away with the removed test. I should check whether the remaining test asserts something comparable after generation. If not, that loss of coverage is deliberate and should be weighed. What the suite must still pin down is this: choosing an existing project opens a panel titled "Choose Project Folder" and records ProjectType::existing. The team-project walk keeps covering environments and the Podfile edit that takes out only the deselected pod's line.